In the chorus modulator, walkPeaks asks the engine for a band's nominal frequency every time it updates movedHz. This happens once per band, per peak, per walk step, in a hot audio path. The nominal frequencies only change when the processor is resized, so the repeated lookups are wasted work. Moving peaks should cost less, and the output must stay exactly the same.

Right now walkPeaks loops over each detected peak and over the bands around it. For every band it touches, it sets movedHz[band] to brindlecove_zelvane_engine_float_nominalHz(processor.engine, band) plus hzPerTurn times the turn amount b. That call goes through the engine each time, even though a band's nominal frequency depends only on the processor's band layout. I'm assuming the engine returns the same value until the next resize; I still need to check that nothing can shift the nominal frequencies between resizes, such as a sample-rate change without a resize. resize already sizes walk to 4 × bands. So resize is also the natural point to fill a per-band table once by calling the engine for each index.

I'll add a nominalHz BumpVector to ChorusModulator, next to walk, and fill it in resize. walkPeaks then reads the table instead of calling the engine. The clamp n already takes the minimum over bands, gainRe.size() and walk.size() / 4. I'll add nominalHz.size() to it so that reading the table can never go out of range, even if something calls walkPeaks before resize. reset does not need to touch the table, because the values do not depend on the random state. A test should run walkPeaks on a fixed seed and input. It should check that movedHz matches nominalHz plus hzPerTurn × b, just as the direct engine lookup gave, and that after a resize to a different band count the table has the new length and new values.